A station configured as TX16UD whose transmit lines run on something other than the parallel port, such as a USB audio chip's GPIOs or a GPIO chip, can die while keyed. Running --reset then always goes to the parallel port, so the real lines stay asserted and the radio keeps transmitting. The reset should honour the configured line kind, device and pin mapping. It should put every output at rest with the configured polarities and report a clear error when the device cannot be opened or none is set.

Today the reset path reads the configuration in readSettings. It keeps the lines' polarities in GenericReset::Lines, and every key it does not recognise falls through to HamlibConfigKeys::apply. For TX16UD, reset() always builds a ParallelPort through ParallelPortFactory and calls GenericReset::toIdle on it. The line kind, device and pin list that the running subsystem uses are never read here, so a USB-audio or GPIO station is "reset" on a port it does not use. I will read those keys into a LineSettings using LineConfig::apply, and pass only unknown keys on to Hamlib. When the kind is not ParallelPort, reset() should call a toIdle overload that takes the LineSettings plus the polarities. That overload goes through the same lines factory the live code uses rather than a second opening path, so the pin mapping and chip handling stay identical. The parallel-port branch stays as it is.

The test should pin down four things. A successful reset against a fake hidraw peer returns an empty string. It sends exactly one report, whose value reflects the mixed negative and positive polarities over the "1,2,4,3,VOLDN" mapping, 0x0D in the fixture. When opening is refused, the message is "Cannot open <device>: No such file or directory". When the device is empty, the message starts with "no device". A dead station needs one clean write, not a series of reports.